The selection scan's observer leaves two things out today. It never says which verses the scan stored from the verse file before reading the posts. It also never says when a line was checked as a possible selection start and turned out not to be one. So a header line, a greeting, or chatter that happens to contain 選 passes with no trace, unless it was refused for a named reason. I want the observer to report each stored verse, with its number and text, and each line that was examined as a start and found not to be one. Tracing a scan should account for every decision it makes.

The test's Transcript is a ScanObserver that writes one line per event, prefixed with the line number where the event has one. It skips line_read, which only records the last line number seen. Right now it records headers, starts taken or refused (quoted, too long, too short), registrations, counted lines, lines passed over, lines over after the fifth, short selections and the log ending inside a selection. Two decisions are missing from this picture. One is the set of verses the scan loads before it reads the posts. The other is the quiet outcome of examining a line as a start and finding nothing. In the refused-starts case the fourth line, 甲の選です, is described as "chatter with 選 is none", yet nothing in the transcript says so.

I plan to give ScanObserver two hooks. verse_stored takes the verse number and the KaikuEntry, and no_start takes a line number. I considered folding "no start" into StartRefusal as one more reason. I decided against it because a refusal means a real start candidate was rejected, while this is simply the absence of one. Keeping it separate means the refused cases stay as they are. For verses I pass the stored entry itself rather than the raw text, so the test reads what the scan actually kept. That is T_TEXT_CMP with its padding trimmed, using the same trimmed helper the names already use.

Stored verses come before the scan and have no line number, so I keep them in a separate string in the transcript rather than mixing them into the per-line text. That keeps the existing transcripts readable and lets each case check the verses in a single comparison. Every case should store the same six verses, 春の風 through 鳥の声, probably because watch() always writes the same verse file. I'll confirm that in the helper.

The edge cases are where no_start fires. A header line is also examined as a start, so "00001/00000 甲" should give "1 header" and then "1 no start". The later header "00002/00001" after a passed-over stretch should give "9 header" and "9 no start". The greeting こんにちは should give "2 no start". The blank line before the verses gets no event, which probably means blank lines are never examined as starts. I need to check that this holds in the scan code. In the descending case, after "refused repost 甲" the next line, 夏の雨, is examined as a start only and gives "6 no start". The header on line 4 of that case gets no "no start" line in the expectation. I need to check whether the scan really skips start examination there before I trust that, rather than just writing down whatever comes out. The case with a header right after the fifth line takes a start on that same line, so it must not also report no start.

Elsewhere, every other ScanObserver implementation has to compile against the new hooks. Probably both hooks get empty defaults in the base class, the way line_read seems to be optional. The scan itself must call no_start exactly once per examined line that yields neither a start nor a refusal. It must call verse_stored once per entry, in table order.

The test should pin down the full transcript for each case with the new "no start" lines in their exact positions relative to headers and refusals. It should also check, for every case, that the verses string equals the six numbered verses. That way a missing or duplicated store call, or untrimmed text, shows up at once.